On the result screen, the first input field has the focus, but no test checks which keys reach it and what they do. Space, Enter and the arrow keys should press no button. Space should go into the field as a letter, the arrows should only move its caret, and Enter should do nothing. The launcher should stay on the result screen, still running and with no box popping up. This behaviour needs a guard so it cannot break later without anyone noticing.

The result-screen tests already cover Ctrl+S saving, and they cover keys staying with the screen and with the menu that Esc brings back. None of them checks that Space, Enter and the arrows go to the focused first field instead of triggering a button. I am adding an end-to-end test. It starts on the result screen with "/scr:0 /r:K-1", so the first field holds "K-1". It then types "space Return Right Left Up Down z". The letter goes last because once "z" shows up in kInput1, every key before it has been handled. I wait for the 'z' or for the process to exit, and I fail clearly if the launcher ended.

I do not care where the caret ended up, so I strip out the 'z' rather than checking its exact position. After that the text must be " K-1": the space went in at the start, and the arrows and Enter changed nothing in the text. Then I wait for the window to settle and check that kResultList is still visible and that no "#32770" dialog exists. That catches a Space or Enter that pressed a button or opened a box. Finally I close the launcher as usual.